Counting hits over the fourteen matches of a Quiniela column always goes through a small lookup table, even on builds where the processor has a hardware popcount. On those builds the count should use the native instruction. Other targets must keep working and give identical results.

Today Bits14 masks off bit 14 and splits the remaining fourteen bits into two 7-bit halves. It sums their entries in kBits7, a 128-entry constexpr table. The comment gives the reason: the target processor may lack a popcount instruction. That worry is real for generic builds. When the compiler is told the instruction exists, though, it defines __POPCNT__, and a single __builtin_popcount on m & 0x3FFF gives the same count in one instruction with no memory access. I prefer a compile-time guard on that macro to a runtime CPU check. This is a tiny inline function in a hot loop, and dispatching per call would cost more than it saves.

Under the guard, both branches mask to bits 0..13, so the Pleno al 15 bit is ignored in each. I keep the table unchanged in the fallback branch and reword its comment. A test should check that both builds agree for every 15-bit mask, including masks with bit 14 set and the all-ones mask.